The select panel control lives in the `pxq::vcl` namespace next to the VCL platform's own types, even though it is an application control built on top of them, like `TKipMaskEdit`. The platform namespace should hold only the platform classes and the geometry types that controls draw on. The select panel and its layout code should sit in `pxq::controls` instead, so the boundary between platform and controls is visible in the code. The control's behaviour must not change. Its registered class names, its property names and the layout it computes must stay exactly as they are now.

The select panel's layout source currently opens `namespace pxq::vcl`, so it can write `TRect`, `TSize`, `Bounds` and the metrics types unqualified. `Box` wraps `Bounds` and clamps negative widths and heights to zero. `OneRow`, `TwoRows` and `ListParts` place the range rows and the list parts in panel coordinates. `LayOutSelectPanel` computes the mode box, the shared panels rectangle and the optional range and list parts. None of this geometry is wrong. The problem is only where the code lives: the control is mixed into the platform namespace.

I am moving the whole file into `pxq::controls` and qualifying the platform names as `vcl::TRect`, `vcl::TSize` and `vcl::Bounds`. The alternative is a `using namespace vcl;` at the top of the file or in the header. That would save the edits, but it would pull the whole platform namespace back into the controls, and doing it in a header spreads that into every file that includes it, which defeats the purpose. Explicit qualification keeps the dependency visible, and it is cheap here because only a few geometry names are involved. Names that belong to the panel itself stay unqualified because they move along with it. These include `TSelectPanelMetrics`, `TSelectPanelRangeRows`, `TSelectPanelListParts`, `TSelectStyle` with its `sp_*` values, `ModeBoxSize`, `RangeWordIndex`, and the `select_panel_layout` constants pulled in by the local using-directive. The anonymous namespace stays nested inside the new namespace, and the closing comment has to be updated to match.

Several other files have to move in step. The layout header needs its structs' fields and `ModeBoxSize` changed to the qualified types. The panel's implementation file needs `TMaskEdit`, `TGroupBox`, `TClassBuilder`, `TPropInfo`, `TTypeKind`, `TObject`, `TStrings` and `TListItems` qualified. That covers the `PXQ_REGISTER_CLASS` base arguments and the property lambdas. The test file also has to move, including its `PrintTo` for `TRect`. I still need to check whether `PXQ_REGISTER_CLASS` and `PXQ_ENUM` expand correctly outside `pxq::vcl`. They might rely on unqualified names from that namespace, or register the class under a name that now picks up a different prefix. Every other caller that names these types as `vcl::TSelectPanel` or similar has to be found and updated too.

One subtle point is the test's `PrintTo`. gtest finds it through argument-dependent lookup on `vcl::TRect`. Once the overload sits in `pxq::controls`, ADL no longer reaches it, so failure messages would probably fall back to byte dumps. It may be better to keep that printer in `pxq::vcl`, or in the header that defines `TRect`. The code still compiles either way, but I should decide this deliberately. Equality comparisons on `vcl::TRect` still resolve through ADL on the `vcl` type, so they are unaffected.

The existing layout tests are the right check. Their expected rectangles must stay identical after the move, and that confirms the geometry did not change. These include the range-row cases in one and two rows with and without buttons, the list parts, and the mode box at {5, 6, 69, 20}. Beyond that, the streaming and registration of the `TSelectPanel` and `TKipMaskEdit` properties should still find the classes by their names, since stored forms refer to them.